The EnvWriter test, which checks that an ordinary user's write of q.env is refused, still uses the old helper for running code as an ordinary user. Other suites now use the shared helper, whose name says it returns the callable's status. This test should use it too, so the suites build and read alike.

Today this test runs EnvP(r, q) as an ordinary user through asOrdinaryUser. It casts the result to int and expects abc::RequestCancelled. It also checks that the last box mentions "Access Denied" and q.env, that the file still holds its old bytes, and that no ".q.env." temporary is left in the folder. The helper is being renamed to statusAsOrdinaryUser, and the new-file test switches in the same way. It probably now lives in a shared support header such as support/ordinary_user.h. The new name makes it plain that the callable's int status comes back, probably to set it apart from a sibling helper that returns something else.

The fix is a plain rename at this call. The lambda and the static_cast<int> stay, because the helper still passes back an int status. None of the assertions change: the refusal, the unchanged contents and the missing temporaries are what should stay pinned. I still need to search the project for any other callers of the old name, and check that this test's includes reach the shared helper.